Trimming white space and lower-casing ASCII text are each written out by hand in several places: state-key normalisation, number parsing and colour names. Each copy could drift from the others, so text should be cleaned the same way everywhere.

Today normalizeStateKey trims with std::isspace and then lower-cases A–Z in its own loop. The number parser has a private trimmed with an explicit list of space, tab, line feed, carriage return, form feed and vertical tab. The colour code has its own lowerCase. I am moving one trim and one lower-case routine next to valueText, declaring them in its header, and pointing all three callers at them. normalizeStateKey then becomes the two calls chained. std::isspace in the default C locale probably matches the explicit list, but under another locale it could differ. The shared list is fixed, so it gives the same answer in every locale.

widgetStateByName builds a lower-cased string only to hand a view of it to parseEnum. The lookup already ignores case, so I will pass the trimmed view alone and skip the allocation. I still need to confirm in parseEnum that the comparison really ignores case. Tests should pin padded and mixed-case state names such as " Hover\t", padded numbers like " +5 ", and mixed-case colour names.